Decoding pictures for the compilers and the export goes entirely through Qt's general image plugins, which are slow for the most common files: 8-bit RGB and RGBA PNGs and ordinary JPEGs. We want these common layouts drawn faster, and the result must be exactly the same pixels the general decoder gives. Any file the faster path would read differently must still come out as before. We also need a way for tests and fuzzers to force the general decoder alone, so they can check that both paths agree.

Today DrawPictureCanvas decodes every file through the general decoder, Qt's image plugins. It then draws the first frame onto an opaque RGB32 canvas over pure blue. The header has four entry points. The path overload with a pixel size takes a recycled QImage, the device overload takes one too, a second path overload takes only a path, and DrawPictureCanvasNotingTransparency takes only a path. The PNG row reader exists already, but only for the thumbnail reducer. Its unfilter handles just three-byte RGB pixels, and it does not check chunk CRCs.

I want two fast readers to try first. One builds on the PNG row reader for 8-bit RGB and RGBA. The other uses TurboJPEG for YCbCr, RGB and grey JPEGs. When a fast reader is unsure whether it would match, it must give up and hand the file to the general decoder, not guess. The canvas records which decoder drew it, so tests can check that the fast path really ran. Callers choose between fast-first and general-only with a separate option, and fast-first is the default. The device overload loses its recycled QImage and takes that option instead. It also has to seek back to the start after a fast reader refuses, so it now requires a seekable device, and I'll document that. Every caller of the device overload that passed a recycled image still needs a look.

To serve RGBA, the unfilter generalises to UnfilterRow with a pixel size. Since the reader may now accept RGBA, the thumbnail reducer must turn away anything that isn't three channels, because transparent thumbnails are drawn over the gallery's own background. The reader must also finish the file and verify CRCs. The general decoder would reject damage that the rows never show, and a skipped check would let the two paths disagree. Tests should cover Finish on damaged CRCs and trailing chunks. The fuzzer should decode every input both ways and abort unless status, reason, size, format and every scanline match.